When the shared section that a machine-id flavor uses cannot be attached, the failure is always recorded as a machine fault, even for flavors that work fine without it. For those optional flavors, that failure should only be logged, with its reason, and the id should still be computed on its own for that run.

Today GetId attaches the section named after the exe and flavor.record by calling platform::SharedSection::Attach(name, kBlockSize) with no error string. If that returns null, Attach has already called NoteMachineFault, and GetId falls back to IdToText(Generate(flavor)). So a flavor that can be computed alone still marks the machine as faulty, and the reason is lost. A flavor already carries section_optional, so I pass that flag to Attach as named_object::Need::kOptional or kRequired, and I pass a string for the reason. Attach then skips NoteMachineFault when the need is kOptional but still fills *error. If an optional flavor still gets no section, I log the record and the problem and keep the same fallback. Required flavors behave as before. Attach takes a new defaulted parameter, so other callers compile unchanged.

A test should make attachment fail. For an optional flavor it should check that no machine fault is noted, that the log carries the reason, and that an id is still returned. For a required flavor it should check that the fault is still noted. Because the cache treats a null entry as not yet attached, a failed attach is retried on the next call and logs again, which a test should also pin down.